Several sources in the networking code, and their tests, do not match the project's agreed formatting style. Include blocks mix C++ standard headers in among the POSIX and Linux system headers. Some switch statements put several cases or statements on one line. A few lines run past the column limit. Trailing comments in the tests are not aligned.

Every future edit to these files picks up unrelated whitespace churn, which makes reviews noisy and probably trips any formatting check. I want these files brought into line with the style, with no change to behaviour, so later diffs show only real changes.

The host network source lists its includes in one alphabetical run. The standard headers (algorithm, cstdio, cstring, fstream, sstream) sit between the system headers such as arpa/inet.h, ifaddrs.h and sys/ioctl.h. FormatAdapterDescription packs each AdapterKind case, its string append and its break onto a single line. Two lines are too long for the column limit: its driver check, and the stream extraction in ParseDefaultGateways that reads iface through mask. The showMac expression wraps at an awkward point inside the std::any_of call. Other files have the same kinds of drift. In the ICMP code, Be16 is split across three lines, and ClassifyIcmpError stacks several case labels on one line. The tests have long DescriptionCase entries, a misaligned trailing comment, and an adapter list with one entry per line.

The clean fix is to apply the project's formatter output as-is, rather than hand-tuning each spot or loosening the style settings to accept the current layout. Hand edits would drift again the next time someone formats the file. Relaxing the style would leave the mixed layouts that make diffs noisy. So the system headers stay together, and the standard library headers move into their own block after a blank line. Each case label and statement gets its own line. Long conditions break at an operator.

None of this should change what the code does. The main thing to check is the include reordering: each header needs to stand on its own, so that moving algorithm, cstring and sstream after the socket and ioctl headers does not expose a hidden dependency. The switch in FormatAdapterDescription keeps the same four kinds and the same strings. The ICMP switch keeps its fall-through groupings (0, 6, 9 and 11 together, then 2 and 3 together), and the comment stays attached to its group.

The tests are reformatted the same way and should pass unchanged. That is what pins this down. The description cases still expect the same strings, such as "eth0 (wired, e1000e, 52:54:00:ab:0c:01)" and "lo (loopback)". The route table test still expects 0xC0A80101 for eth0. The adapter ordering test keeps the same entries in the same order. A clean build and an unchanged test run confirm the change is whitespace and ordering only.